Facts about construction methods are scattered as hard-coded method numbers. The editor decides which objects can be dragged with its own list of method codes, and other code keeps separate tables of what each method is built from. These copies can drift apart. Code also writes the list's modified flag directly. The editor should get draggability from one shared description of methods and should change the modified state only through the object list.

Right now IsDraggable switches on o.Method and returns true for 0, 1, 2, 100 and 200: the free point, line and circle, and points sliding on a line or circle. It is the same knowledge the file reader holds in its parents table and the creation code holds in its number checks, written out once more. I am moving that knowledge into a shared method description in geometry/construction_method.h. The editor then asks MethodOf(o) and reads its draggable field. If no entry is found I return false, matching the old default branch. Keeping the switch would leave another place that has to be updated whenever a method is added. One thing still needs a look: angle and length objects also use method 0. Since the old switch keyed on the method number alone, MethodOf has to resolve by kind as well, and their entries must say not draggable or keep whatever the switch gave them.

ObjectList is making its modified flag private, so the uses in BeginTransform, StartMouseZoom and ClearDrawing change to MarkModified and ClearModified. Tests should pin down draggability for each of the five old codes, for a constructed object such as an intersection, and for angles and lengths.